When a run writes the inline form over several files, each file is typed alone. Whatever another module of the same run exports is never used, so an imported value ends up untyped even though its source file is part of the run. The inline output should use what the other files of the run export, whether the file is transpiled directly or prefetched.

Right now run_transpile_inline and the inline branch of run_transpile_single_file call transpile_inline(*text, console_observer()) with the source alone. The prefetch step does the same, and the PrefetchForm it receives holds only inline_form and the verbose flag. Nothing about the rest of the run reaches emit_inline, so it cannot type an import. The runner already lists every file of a queue or folder run. My plan is for it to build a ProjectModules once from that list and place it on RunOptions as modules. This happens only for the inline form and only when the run has at least two files. The pointer also goes into PrefetchForm, so prefetched files see the same project.

In this file I switch both inline call sites to transpile_inline_of(path, source, options.modules, observer), which probably resolves the file's own entry in the project view and passes it on to emit_inline. I also add modules to the PrefetchForm in take(). The prefetcher has to be built after modules is set, so the forms match. A single file, or modules left null, should give the same output as before. Tests should cover an import typed from a sibling file in a folder run, for both the direct path and the prefetched path.